Today `imgpack inspect` has only two verdicts, ok or fail. A package can pass as ok even though imgrenew up will not install it the way the user means. One case is a wholecrc that no longer matches the bytes: inspect prints "differs", but imgrenew installs the package anyway. Another is a modem record next to router records: on a freshly erased package partition, imgrenew up skips the router steps. A third is a modem partition table whose length the flash programmer rejects. Inspect should flag each of these with a "warning:" line and a distinct exit status. Real failures must still take precedence.

At present imgpack_inspect_bytes counts only problems. It ends with a single fprintf choosing between "result: ok" and the failure line, and returns 0 or 1. The wholecrc check already computes the CRC over everything after the header and prints "matches" or "differs". Nothing follows from that, though, because imgrenew does not check it. So a corrupted package comes out as ok. The standalone modem path in imgpack_inspect has the same two-way ending, copied out separately.

I want a third outcome: the package is accepted but damaged, or it will not install as intended. It should exit with its own status, 3, so it stays clear of the usage error at 2. The header gets named constants for OK, FAILS, USAGE and WARNING. To avoid writing the precedence rule twice, I'll pull the closing line and the status into one helper, inspect_result. It takes the counts and the failure text and checks problems first, then warnings, then ok. Both the package path and the MDOM path call it, each with its own failure sentence. The early fstat error in imgpack_inspect returns the FAILS constant instead of a bare 1.

There are three sources of warnings. First, a wholecrc mismatch bumps the count. Second, imgpack_inspect_modem_bytes gains an optional int *warnings that defaults to nullptr, so existing callers keep compiling. It counts a partition-table sub-image whose body is 0 bytes or more than 511, since the programmer command refuses those lengths. Third, and subtler, is a package that has both a modem record and at least one router step. On a freshly erased package partition, the first read of the state word turns it into 60 when a modem record is present, so bootloader, kernel, rootfs and 2ndfs count as done. I'll track has_modem and has_router in the record loop, with a small is_router_step predicate for the four ids. The warning tells the user what to do: run `routersim load-package STATE PKG --full-install`, or `imgrenew set 0` on the router first.

One edge case is the state-block condition. The existing note fires when the package runs past IMGPACK_STATE_BLOCK. I'll give that condition a name, reaches_state, and suppress the modem/router warning in that case. When the package reaches the state block, the state word at 0x4200000 is not erased, so the erased-word reasoning does not hold. A package with only a modem record, or only router records, should stay silent. The loop counts the modem record's warnings only when inspect_modem_bytes actually runs on it.

Precedence matters. A package that is both damaged and cut short must report status 1 with the failure line. The result should not read as a warning just because the warning came first.

Tests should pin down several things:
- a sound crafted package gives status 0 with no "warning" text;
- flipping one payload byte gives status 3, the exact damaged-package line, and a final "result: warning";
- truncating that damaged package gives status 1 with the failure verdict;
- router-only, router-plus-modem and modem-only builds give 0, 3 and 0.

The test helper craft writes a zero wholecrc today, which would now warn everywhere. It must compute a real CRC so that only the case under test decides the verdict. Program-level tests that check exit codes 1 and 2 should keep passing. The stream bench that starts the programmer probably needs a valid partition table sent first, so it should get another look.